The test sources don't match the project's formatter settings. Some long statements are packed onto one line past the column limit, and others are wrapped differently from how the formatter would do it. So running the formatter produces churn in the tests. The tests should read the way the formatter leaves them, with no change in behaviour.

In the station import test for several years, the yearRows lambda puts the if (!r.Temp.empty()) guard and the assignment to r.Temp on one line inside the range-for loop. That line is longer than the width used elsewhere in these tests, so the formatter wants to move the assignment onto its own line under the condition. Other test files probably have the same kind of drift. Examples are the execl argument list in the sweep test and the Case initializer and ternary in the weather-derived test. Those are reformatted in the same pass.

This is whitespace only. The loop over Season's rows, the StrToFloat times ten plus warmer arithmetic, and the Tenths call stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should then report no differences in these files.